The flood-of-lines window test is flaky on slow or busy machines. After clicking the button it waits a fixed 300 ms and then insists that the figures line already reads "N/10000 files, … MB, … MB/s, … left" and that the progress bar is above zero. When the machine is slow, the first figures are not there yet and the test fails although the window behaves correctly. The test should wait for real progress instead of assuming a set delay.

Right now floodOfLinesKeepsTheBoxUsable clicks the dialog's button and sleeps with QTest::qWait(300). It then checks that the job is still running and that Drop is refused. Only after that does it match the figures regex against figuresLine() and check progressBar()->value() > 0. The fixed 300 ms is the problem. How fast the first figures appear depends on the machine and how busy it is, so on a loaded machine the match or the bar check fails even though nothing is wrong.

I'll swap the sleep for QTRY_VERIFY_WITH_TIMEOUT. It polls until the figures line matches and the bar is above zero, with a generous 15000 ms ceiling, and then I capture `early` from the current text. Raising the sleep would only move the race somewhere else. Polling also returns as soon as progress shows up, so on a fast machine the job is more likely to still be running for the running() and no-drop checks that follow. I keep the regex itself the same, because the rest of the test reads the captured file count from `early`. There is still a risk: if the job finishes before those checks, QVERIFY2 will report it with its existing message.